The POSIX platform source does not follow the project's formatting conventions. Its standard headers are grouped after the system headers rather than sorted, and a loop body sits on the same line as its `while`. The file should be brought into line with the house style, with no change in behaviour, so that formatter checks and reviews stay clean.

The file includes the C++ headers climits, cstdlib and ctime after the dirent, dlfcn and sys headers. The style the project seems to apply sorts all angle-bracket includes together alphabetically, so those three belong first. In listDirectory, the readdir loop puts its body, the emplace_back of d_name, on the same line as the `while`. The related test sources are being reflowed the same way. Single-statement `for` bodies move to their own line, short functions are expanded, and long calls are rewrapped to a wider column. So the fix is to put the loop body on its own indented line and not add braces. Braces would be a different rule, and they would not match how the test files are handled.

This is purely cosmetic. Include order among standard headers carries no dependency here, and the loop's logic, the opendir null check and closedir stay the same. No new test is needed. The existing directory-listing tests should still pass, and running the formatter over the tree should then report no differences for this file.